Several files have drifted out of the project's formatting style. One example is the protocol header that declares the dialog events, the client messages and their wire-order name table. Long variant lists and aligned tables were wrapped by hand at a narrower width, and trailing comments are misaligned. Other files show the same drift: the session code, the action header and the login tests. The wanted outcome is that these files match what the project's formatter produces at its configured width. The goal is that later formatter runs leave them alone and real edits are not buried in whitespace noise. Behaviour must not change.

The protocol header defines DialogEvent as a variant of nine dialog_event alternatives and ClientMessage as a variant of 22 client messages. The static_assert checks that count, and CLIENT_MESSAGE_NAMES is a 22-entry array that name_of indexes by m.index(). The lists are wrapped shorter than the configured column limit allows. The name table's columns are padded for a six-wide layout, but one row breaks it: "SwapOffhand" sits with less padding than its neighbours. The trailing comment on Hello::key is also not aligned with the comment on the following line. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I am reformatting only, which is the narrowest option. I could regroup the names or split the variant across a type alias, but that would make the change more than whitespace. Here the order matters: the variant's alternative order is the wire order, and CLIENT_MESSAGE_NAMES must stay in step with it. So rewrapping has to keep every alternative and every string in exactly the same sequence. I will check that the variant still lists Hello first and Use last with the 22 entries unchanged, and that the names array matches it position for position. The static_assert on variant_size_v and the array's declared size of 22 stay as they are, and the static_assert will catch an accidental drop from the variant. The alignment of the Hello::key comment changes only spaces inside a comment.

The same pass touches other files. phase_name's switch moves to single-line cases. The Overloaded visitor in in_world gets re-indented. The Action variant is rewrapped. Some lambdas and long expectations in the login tests are reflowed. All of these should also be whitespace-only. I will review them for the same ordering concern, especially the Action variant, whose alternative order should be preserved.

No new test is needed, since the logic does not change. The existing login-session tests that map each client message to its action, plus the refusal tests that quote message names, should still pass unchanged. A formatter check in its verify mode should then report no differences for these files. Compiling is itself meaningful here, because the static_assert confirms the variant size still matches the name table.